Raw files that the decoder recognizes but cannot decode, such as CanonRaw.cr2, fail to open at all today. The constructor throws cantFindHandler, so their camera and exposure metadata (make, ISO, exposure time) is lost too. These files should open for their metadata, and every picture operation on them should still be refused, so they never show up as an empty 0x0 picture. The test should pin down both halves of that behaviour.

Right now the CRAWMedia constructor runs DecodeRAW(kDecodeIdentify) and throws cantFindHandler when mIdentity.decodable is false. That keeps the empty picture away, but it also throws away everything the identify pass already read. An index item for a CR2 like this can't show its camera or exposure. The test currently only checks that construction throws cantFindHandler.

I'd rather let construction succeed and return early, before the output bounds are computed. Then I'd add an IsMetadataOnly() check that is simply !mIdentity.decodable. Each picture-facing entry point answers cantFindHandler when it is true. That covers GetNaturalBounds, GetBoundsRect, SetBoundsRect, DrawMatched, GetAsPicture, GetDescription and Export, plus new overrides of GetThumbnailPicture and Draw. Validate returns false. The other option, throwing in the constructor and reading metadata separately, would mean a second path for opening the file. Guarding each operation keeps one object and makes a refusal explicit instead of an empty rectangle.

The risk is any operation I miss, which could still hand back 0x0 bounds. So the test calls each of them but Export and Draw on the CR2 and expects cantFindHandler, or false from Validate. It also checks that GetMetaData is non-null and holds exactly one EXIF ISO entry (0x8827) and one exposure-time entry (0x829A). The header comment should say the constructor now throws cantFindHandler only for files the decoder doesn't know at all. The files the decoder does decode keep their existing stripped-data check in the loop.